The StringRichten test that checks control characters stay errors after compiling builds its inputs with a hand-written character loop that swaps each '#' placeholder for a control byte. That makes the test harder to read than it needs to be. Simplify it, with the same coverage and the same results.

The test walks shapes such as "x^2#" and "(x-1)#(x+1)". For each control character from '\x01' through '\x08', it copies the shape into a std::string and swaps every '#' for that character. It does this with a range-for over mutable char references and an inner if. Then it compiles the result through string_richten and Substitution and evaluates it at a few x values. The loop works, but it is noise in a test whose point is the error behaviour, not string handling.

std::replace over the whole string does the same job: it replaces every '#', so "x^x^x#" and "(x-1)#(x+1)" are handled just like the other single-placeholder shapes. I add the <algorithm> include rather than relying on it arriving through another header. The test's expectations and its range of control characters stay the same. The goal is only to make the test read more clearly, so no new assertions are needed.